The transposition-table policy interface for the normal search takes a board position as the node context, while the decided search's table policy and the shared helpers behind it work on the same per-thread search state. The two policies are meant to be swappable inside one search template, so their signatures should agree. Every probe, cut and store hook of the normal table, along with its helpers that check or probe the table, should take the per-thread search worker instead of the bare position. That keeps one consistent context type across both table policies and lets them reach per-thread state when needed.

Today this header declares the normal-search table policy, NormalTable, and a few free helpers: probeTable, exactEntryEnds, cutsLow, cutsHigh and tableDepth. The hooks that need node context (probe, entryEnds, pvProbeEnds, verifyProbeEnds, shallowProbeEnds, deepProbeEnds, exactEntryEnds, the store hooks and the quiescence hooks) all take a Position&. The bodies read fields such as pos.hashKey, which storeZeroWindow passes straight to velt::storeZeroWindow. The header includes "board/position.h" to get that type.

The decided-search counterpart, DecidedTable, is switching the same hook set to Worker&. Its implementation reads pos.ply and pos.hashKey and hands pos to decidedProbe. If only that side moves, the search template that is instantiated with either policy would call one with a Worker and the other with a Position. That mismatch either fails to compile or forces a conversion at every call site. So NormalTable's static interface has to follow, and so do the free helpers probeTable and exactEntryEnds, because NormalTable::probe and NormalTable::exactEntryEnds forward to them.

I could keep Position& here and let Worker convert to it, for example if Worker derives from or wraps a Position. But that keeps the two policies asymmetric and hides any per-thread state from the normal table. Mirroring DecidedTable is the simpler rule: both policies see the same context. I am keeping the parameter name pos so the bodies, which use pos.hashKey and presumably pos.ply and board queries, need no edits as long as Worker exposes those members. That is worth confirming in search/worker.h. If it only reaches them through a nested position, the bodies will fail to compile, and I will find out quickly.

The include changes from board/position.h to search/worker.h. One hook, reduces, still takes a const Position&, so Position must stay visible. Probably worker.h pulls it in transitively, but I should check that rather than assume it. I also need to make sure worker.h does not include this header back, which would create a cycle. Signatures that ignore the context, such as entryEnds, shallowProbeEnds, deepProbeEnds, storeGameEnd and storeDeep, keep an unnamed parameter and only change its type. cutsLow, cutsHigh, tableDepth, margin, onlyMateInOneReaches, quiesceTriesChecks and restrictsFrontierChecks take no context and stay as they are.

Beyond this header, the matching definitions in the normal-table source file must change too: probeTable, exactEntryEnds, pvProbeEnds, verifyProbeEnds, storePV, storeNullCut and the quiescence functions. Otherwise the free-function definitions would be new overloads, leaving the declared functions unresolved at link time, and the member definitions would match no declaration and fail to compile. The callers in the search template and the worker code also need a look, to make sure they pass the worker and not its position.

This is a pure retyping, so behaviour should not change. A test should run a fixed-depth search from a set of positions with each table policy and confirm the node counts, best moves and scores match the previous build exactly. It should include a multi-threaded run, to exercise exactEntryEnds picking up an entry stored by another thread. It should also cover quiescence positions where quiesceProbeEnds returns a hashFromTo without ending the node.